When /tmp is full or cannot be written to, the test fixtures break in confusing ways. `mkdtemp` returns a null pointer, and that null is put straight into a `std::string`. That is undefined behaviour, so the result is a crash or nonsense failures far from the real cause. The tests should instead fail cleanly, give the system's reason for not getting a temporary directory, and not run a test body that has no directory to work in.

Today `TavTest::SetUp` builds a template, calls `mkdtemp`, and assigns the result to `dir_` without checking it. Another test does the same with a `const std::string`, and a frame helper ignores a negative `mkstemp` descriptor. On a full /tmp this means constructing a string from null, so nothing in the output points at the disk. I will write one header helper, `makeTempDir(stem)`, that calls `mkdtemp` on "/tmp/<stem>-XXXXXX". On failure it calls ADD_FAILURE with the template and `strerror(errno)` and returns an empty string. Callers then `ASSERT_FALSE(dir.empty())`. A helper is better than repeating the check at each call site because every caller gets the same message. It uses ADD_FAILURE rather than ASSERT because it returns a value. The headers for errno and strerror have to be included. The mkstemp helper in the other file gets the same kind of message and returns nullptr.

TearDown still runs when SetUp asserts, so it has to cope with an empty `dir_`. In that case it still frees the line pool and calls `tavTerminate(0)` so the library is shut down. It skips `CaptureStdout`, because capturing output also needs /tmp, and it skips the `rm -rf` of an empty path. Folding the rm command into one expression is only tidying. A test could point TMPDIR somewhere or fill /tmp, but that is awkward. The main thing to pin down is that ordinary runs still create and remove their directories and report no heap leaks.